WavModule and WavDecoder each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. Any fix to that COM-style lifetime code has to be made twice. I want the shared reference counting written once, with the same behaviour for both objects.

Today WavModule and WavDecoder each hold a std::atomic<ULONG> references_ that starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the count reaches zero. QueryInterface rejects a null out with E_INVALIDARG, answers IID_IUnknown and IID_IHSSObject by casting to the class's own interface and adding a reference, and otherwise clears *out and returns E_NOINTERFACE. The only difference between the two copies is the interface in the cast. So a base template over that interface, RefCounted<Interface>, can hold all of it. Each class then inherits from RefCounted<IHSSModule> or RefCounted<IHSSWaveDecoder> and drops its own members.

Because Release deletes through the base, the destructor must be virtual. The private destructors become ~X() override, which means the template needs a virtual destructor. The template must also keep the initial count of 1, the same memory orders and the same E_INVALIDARG / E_NOINTERFACE results. Each class's .cpp file loses its three method bodies. The WavDecoder header should no longer need <atomic> for the counter, but it still needs a check. Tests should show that a new object starts at one reference, that AddRef and Release return the updated counts, that the last Release destroys the object and releases the stream or provider it holds, and that QueryInterface answers the two IIDs, rejects others with a nulled out and rejects a null out.